The user-facing texts of the quorvex command line write the stub size as a literal "25600". This appears in the pack help, the top-level usage, and several refusal messages. The same goes for the 259-byte path limit. If the stub size changes, those texts go stale and tell users the wrong number. The texts should always state the size the program actually uses, and translations should keep working.

Today the pack usage text in pack_usage() is a single tr() string that says "the stub of 25600 bytes" outright. The size check itself compares against stub_size, so the number in the prose is a second copy that nothing keeps in step. The same duplication sits in the top-level usage(), in not_a_quorvex_file, in length_mismatch_text, in open_named_archive, and in the path-too-long message that hardcodes 259 next to longest_full_path. I'll use the {0} placeholder that tr() already supports and pass std::to_string(stub_size) as the argument. I won't build the string by concatenation, because then translators would get fragments instead of one whole sentence to render.

Where a text already had {0}, the new number becomes {1}, except in length_mismatch_text, where it takes {0} and the old argument moves to {1}; the argument order has to match. This means the translation catalogs probably need updating to the new msgids. The top-level usage() returned const char*, but a formatted tr() result is a std::string, so it now returns std::string and its callers use .c_str(). That file also needs archive/format.h for stub_size. While I'm touching the includes, I'll sort host/terminal.h and the rest into order. A test should check that the help and error texts contain the value of stub_size, and that no placeholder is left unsubstituted.